A list box whose layout has a missing size (the 99999 placeholder) still gets drawn at that huge size. The list's background and its item buttons are then queued with boxes so large that the renderer tries to scale a picture to gigabytes. Separately, when a page is squeezed into a single row, the buttons keep their old width, overlap, and one press can hit two items. Tests also need a way to hand background-loaded pictures to the list's requesters the way the loader does. Oversized boxes should be skipped, one-row buttons should not overlap, and tests should be able to deliver pictures.

Today `GUIListBox::Draw` queues the list's own texture with `drawRect` without any check. It then calls `Draw` on every button of the current page. The mask pass skips only buttons that are not visible. If the layout is missing a width or height, it falls back to the 99999 placeholder, and those rects reach the renderer as they are. `LayoutPage` already treats `rect.w > kMaxLayoutWidth` as special, so `kMaxLayoutWidth` is the natural limit. I'll add a small helper that accepts a rect only if both width and height are at or below that limit. I'll use it in three places: before queuing the list texture, before each button draw, and in the mask loop next to the visibility test. Skipping the draw is better than clamping the rect. A clamped rect would still draw a picture at a size nobody asked for, while a skipped one simply leaves out an element whose size is unknown.

In the single-row branch of `LayoutPage`, the code shrinks `buttonWidth` to `roomW / n - columnSpacing`, with a minimum of 1. It sets `cols = n` but never touches the buttons themselves. So the buttons keep their old width, spread past their cells, and their hit areas overlap. I'll resize each button on the page to the new width and keep its height. I'll also cap `activeRectBase.w` at the button's new `rect.w` so the clickable area cannot be wider than the button. This relies on `SetSize` updating `rect`, which I should confirm.

For testing, the list hands sinks to the background loader and keeps them in `sinks`. `PendingPictureCount` reports what is still outstanding, but tests have no handle on the requesters. I'll add `PictureRequesters()`, which returns raw pointers to each sink, so tests can deliver pictures the way the loader would.

The fuzz harness should load list boxes and containers, click the right pager, select an item, and toggle item states across two update/render passes. This checks that a layout with the placeholder size never queues a giant render. A test should also pin down that in a one-row page no two buttons' active rects overlap, so one press selects a single item.